Removing a notification observer destroys the app's observer, and everything it captures, while the centre's lock is still held. If that teardown logs (and the log delegate posts) or removes another observer, it calls back into the centre under its own lock. Observers should always end with no centre lock held.

Today `removeObserver` runs `remove_if` and `erase` inside the `lock_guard`. When the entry's `shared_ptr<Observer>` is the last owner, the observer's destructor runs right there, with `mutex_` held. Any re-entry from that destructor, such as a log line whose delegate posts or a capture that removes another observer, takes `mutex_` again and probably deadlocks. `addObserver` has the same problem on a smaller scale: it builds the `shared_ptr` under the lock, so if `push_back` throws, the moved-in observer dies under the lock.

My fix moves ownership out. In `removeObserver`, I declare a local `shared_ptr` before the `lock_guard`, find the entry with `find_if`, move its observer into the local, and erase the entry. The guard is destroyed first, so the observer ends only after the lock is released. Tokens come from `next_++`, so removing the first match is enough, and an unknown token just returns. In `addObserver`, I build the holder before locking.

A post that is running the observer still owns a copy, so in that case the observer ends there instead. I need to document that in the header. A test should use an observer whose capture's destructor calls `removeObserver` or `postNotification`, and check that removing it completes.